The window has no status line that reports what happened. After an update, nothing lasting says which file was written, whether a description file was written beside it, or whether the upload text went to the clipboard. Failures, such as a file that was not written, show only in a message box.

Files given on the command line that the list does not take are ignored without a word. Starting without a settings file says nothing about where that file is expected.

A short status text is wanted for each of these cases.

The messages header already holds every text the core shows in a message box, written as UTF-8 and handed out as Windows-1252. The status line should draw its texts from the same place, so I am declaring five builders there. UpdatedStatus takes the target path, the optional description path and the uploadInfo flag, since WriteDescriptionFile will now return the optional path. The status names the description by its name only, because it lies beside the written file. NotUpdatedStatus and FailureStatus take the failure text, and it may be empty. NotListedStatus takes the refused paths. NoSettingsStatus takes the settings path. This needs the optional header.

The logic will record lastFailure_ in ShowError and clear it before StoreTagsInFile. That way, a failed store can name its cause, or fall back when none is known. The dialog's OpenFiles reports names whose path does not end in ".mp3" or that are not local files. Tests should pin down the text for each case: a description present or absent, upload on or off, an empty or non-empty failure text, and one or several refused paths.